When a demo keeps a level's sign-on but cuts frames after it, the TIME in the sign-on can lie far before the frames that follow. Playing time and level times should be measured from the level's first frame after sign-on, not from that early sign-on TIME.

Today StartLevel sets pending_ from started_, so the first TIME after a SERVERINFO continues the clock. When a sign-on carries its own TIME, that TIME becomes the level's starting point. In a cut, the sign-on TIME might be 1.0 while the next frame is at 31.0, and the gap is counted as play. I want a second reset point at SIGNONNUM 3. SignonDone re-arms pending_ from started_, so the first TIME after sign-on continues the clock from there. A signingOn_ flag, set only by StartLevel, makes it a no-op for a demo that starts mid-level with no SERVERINFO. It also keeps repeated SIGNONNUM 3 messages from resetting the clock again.

Every place that drives a PlayClock has to call SignonDone on SIGNONNUM 3. That includes the path collector and the summary's LevelTracker. LevelTracker should also move the level's firstTime to the first TIME after sign-on. If no frame follows the sign-on, the sign-on TIME should stay.

Tests should pin down several cases:
- a cut sign-on gives 31 to 41 and 10 seconds;
- two levels add up their times;
- a sign-on with nothing after it gives 0;
- a demo with no sign-on keeps its first TIME.